At launch the app starts location updates but leaves the location service's accuracy and distance filter at whatever values they already hold. The app should request nearest-ten-meters accuracy with a 10-meter distance filter, so fixes are precise enough without needless update churn.

The StartUp test already checks that launch starts the location source in its place in the startup order, logging the fix between the push tags and analytics. Nothing pins down how precise those updates are. The launch path probably calls start on platform::LocationService without configuring desiredAccuracy or distanceFilter, so the settings depend on leftover state or platform defaults. I want launch to set accuracyNearestTenMeters and a distance filter of 10 explicitly, near where it starts the location service.

To make the test meaningful, I first seed the service with values that differ from the expected ones, an accuracy of 1000 and a filter of 0. Otherwise a pass could just reflect defaults that happen to match. After launch, the test asserts that desiredAccuracy equals accuracyNearestTenMeters and distanceFilter equals 10, next to the existing isRunning check. The ordering assertions on log lines stay as they are. The setters and getters need to exist on LocationService, which still needs a look.